The window's filler-tune and event-reset behaviour is outgrowing this set of minimal member bodies. Starting a fresh event has to stop the filler tunes and return them to a clean state. After a live performance, the filler should resume between singers. Meanwhile, remote-server and rotation work is moving into dedicated controllers. This file should match the window's current members, so the build links cleanly and carries no leftover duplicates.

This file gives many MainWindow members empty or trivial bodies. One is `loadNextSingerFromRotation`, which only sets the status "No eligible singer has a queued song." and returns false. Bodies also exist for `loadRemoteServerSettings`, `refreshRemoteStatusPanel`, `startRemoteServer`, `stopRemoteServer` and `completeCurrentPerformance`. The window's header now includes a remote queue controller and a rotation controller, and declares singer, queue and rotation commands that forward to their own controllers. So these remote-server and rotation members probably no longer belong to MainWindow. Keeping bodies for them here would either fail to compile against the header or duplicate what the controllers own. I still need to check that nothing built with this file calls them.

The new start-new-event flow calls `stopFiller`, `resetFillerTunes` and `refreshFillerStatus` in that order. The header also gains `startFillerTunesBetweenSingers`. I am adding bodies for the three that are missing here. Their comments give the intent. `stopFiller` stops the tunes. `resetFillerTunes` restores one empty "Default" playlist, manual mode, index 0, volume 0.45 and no shuffle, then saves. `startFillerTunesBetweenSingers` runs after a live performance and only when the playlist has a track and the mode is "between" or "continuous". I am also rewording the `stopFillerForPerformance` comment. It pauses and keeps the filler's place, which keeps it distinct from the full stop.

A test should pin down two things. First, the target that compiles this file links after the header change. Second, starting a new event with content runs the filler stop and reset without touching the removed members.